The FH letter-number settings dialog reads and writes its registry settings by spelling out each key name as a string literal, and it repeats each default value at every call site. Examples are the aanvoerder number, the access code, the margin, auto-fetch, the table-local flag, and the host and CA file for the service. A typo in a name, or a default that drifts from the one used elsewhere, goes unnoticed. The dialog should use the shared, typed definitions of these settings so that names and defaults live in one place. Stored values and behaviour must stay the same.

Right now TfFHbriefnummers talks to TYqRegistry through the untyped calls: readString, readInteger, readBool and their write counterparts. Most calls take a QStringLiteral key. LoadSettings even wraps the string reads in a small lambda that takes a const char* and a default. The defaults are written inline: 200 for FHnrsmargin, true for FHautoophalen, false for FHbriefnrsTableLocal, and empty strings for the rest. serviceConfig reads FHbriefnrsHost and FHbriefnrsCAfile the same way. Nothing ties these names to the same keys used elsewhere, so a misspelling silently reads a different setting.

The registry now has typed overloads, read and write, taking BoolKey, IntKey, StringKey and similar types. Each key carries its name and its default. The delivery settings code is already moving to key objects in a keys namespace. So the plan is to include the settings key headers, probably deliverykeys.h and notenumberkeys.h, and to replace each literal with the matching keys:: entry. That drops the lambda. I prefer this over keeping readString with key.name() because the single-argument read overload applies the key's own default. The intent is that the default is then defined in one place.

One edge case is the null-registry path. When m_registry is absent, the dialog still has to show defaults. So instead of repeating 200, true and false there, I fall back to keys::FHnrsmargin.def, keys::FHautoophalen.def and keys::FHbriefnrsTableLocal.def. For the two string fields I fall back to an empty QString, as the current code does. I still need to check that the key definitions for these two strings have an empty default, so that the registry path also keeps returning an empty string. The same check applies to the host and CA file keys used by serviceConfig. The margin write keeps the qRound of the spin value and passes an int into the IntKey overload. The QSignalBlocker around setting m_tableLocal stays as it is.

I also have to check that the key definitions match exactly, in case and spelling, the literals used today: FHaanvoerdernr, FHbrnrsaccesscode, FHnrsmargin, FHautoophalen, FHbriefnrsTableLocal, FHbriefnrsHost and FHbriefnrsCAfile. Otherwise existing installations would lose their stored values. The same goes for the key types: the margin must be an IntKey, the two flags BoolKeys, and the rest StringKeys, so that overload resolution picks the intended reader.

A test should load the dialog against a registry that has no values and check the 200 margin and the true and false checkbox states. It should then write through okClicked and read the entries back by their literal names, confirming the stored names and types are unchanged. It should also cover the null-registry fallback and serviceConfig picking up a stored host and CA file.